When the computer answers a pass at the search levels, it should only pass straight away if passing wins the count as the board stands, judged with the komi of the actual game. That stops it from ending games it would lose. The game's turn code needs to give the search the right komi.

Right now computerTurn in GameFlow calls search::computerMove(g_, searchPlayer_, false). If that returns a negative value, it falls back to rules::randomChoice. The search is starting to decide whether passing after the opponent's pass wins the count as the board stands, and that check compares the area margin against komi. So komi has to reach computerMove. It should come from the game state through search::gameKomi. A fixed 5.5 or a default value would be wrong. The tests have a case where 9.5 komi turns a won count into a lost one.

The only change here is to include game_bridge.h and pass gameKomi(g_) as a fourth argument. Every other caller of computerMove, such as the benchmark and the tests, must be updated in the same way. The search-player tests should confirm that, after a pass, the quick answer happens only when the count wins with that komi and no own stone is dead.